Every caller that shows unit information (welcome screen connect, CLI info, view information and connection status, screenshot tool) takes a raw status response, tracks a mode and a multiplexer flag, and describes the unit itself. The flag and mode passed vary between callers. Callers should simply receive a ready-to-display unit description from the query and connection-test calls, so that they agree and stay simple.

In CWelcomView::OnConnect I run RunConnectionTest(port) off the UI thread. I check result.status, then call DescribeUnit(*result.status, result.multiplexer, 1, app->Ui()) before building CPanelStatusDlg. Other callers repeat this with QueryUnitInformation(context, mode) and their own multiplexer and mode arguments, and these disagree. OnInformation passes false with a mode it changed inside a lambda, while OnConnectionStatus derives the flag from systemType. That is how the caller code drifts apart, and it forces every UI and CLI file to include link/responses.h. I want the link layer to return the described unit directly. Then RunConnectionTest takes the Ui and fills an optional unit that already carries multiplexer and unitType. QueryUnitInformation returns std::optional<UnitInformation>.

Here, OnConnect checks result.unit, passes *result.unit to the dialog, and drops the responses include. The error path using errorText and hint stays as it is. The transfer tests need updating so they assert on unit->multiplexer, unitType, firmwareRevision and the driver fields. They should also cover the error text when opening a missing port.